Updating or deleting a Firebird row by a timestamp read back from the server fails. Firebird keeps tenths of milliseconds, but the value comes back at millisecond precision, so a "WHERE col = ?" with that value never matches the row again. Such updates and deletes should find their row.

Right now FbStatement keeps the prepared text, the server's description of its input variables in inDescribed, and the SqlDa it binds. Each input variable maps one-to-one onto a caller parameter in order. The statement's own input variables carry full Firebird time precision. A millisecond value handed back through "= ?" compares exactly and misses. Rounding on the client cannot bring back the lost tenths. So the plan is to rewrite each outer-level "<name> = ?" in the WHERE clause of an update or delete into a range that spans the millisecond. Once rewritten, one caller parameter feeds two input variables.

I add a ParamSlot per input variable: which caller parameter it takes and whether it is the upper end of the range. FbStatement gets a slots vector that stays empty when the text is not rewritten. That way the binding code can tell which mapping applies. Binding still needs to learn to consult slots and compute the upper bound. If the widened text fails to prepare, it is prepared as written and slots stay empty. Tests should pin down that an update keyed by a re-read timestamp touches its row, and that non-time "= ?" parameters still bind correctly.